The Wayland screen's conversion between surface units and device pixels sits as private static members of the screen class. The number 120, the denominator for fractional scales, is spelled out as a literal in several places: the cursor scale, the initial unit scale, pointer positions, and the scale bounds. That makes the rounding rules hard to test on their own and easy to get wrong in one place. The conversions should be usable and testable outside the screen, with one shared definition of the denominator and of the scale limits.

Right now WaylandScreen::DeviceOfUnits and UnitsOfDevice are private statics in the scale source file. DeviceOfUnits rounds units times scale120 over 120 half away from zero, as the compositor does. UnitsOfDevice gives the fewest units that cover a device size, so toUnits(toDevice(u)) returns u. Both return 0 for non-positive input and use int64_t to avoid overflow. ScaleDenominator is a constant in an anonymous namespace in that same file, so other parts of the screen write 120 by hand. cursorScale does (unitScale120_ + 119) / 120, open() sets bufferScale_ * 120, and pointerAt divides by 120. MinScale120 and MaxScale120 are also literal 120 and 480.

I'll move the two conversions and ScaleDenominator into a small header, wayland_units.h, that the screen header includes. The members toDevice and toUnits stay as thin wrappers. Now every 120 in the screen code can name the constant. I'd rather not keep them as members and just expose the constant, because as free functions a test can exercise the rounding without building a screen. MinScale120 and MaxScale120 become MinScale and MaxScale times the denominator. Those scale_factor limits are probably 1 and 4, so the values should not change, but I need to check that. The cstdint include can leave the scale file once the int64_t arithmetic moves, and the new header needs it.

A test should pin the round trip toUnits(toDevice(u)) == u at whole scales and at fractional ones such as 150/120. It should also check that both functions give 0 for zero and negative input, and that large values don't overflow.